Every dialog source file in the result and input screens defines its layout tables under the same generic names: the main control list, the dialog template, and for tabbed dialogs the page control list and page template. Because they all share these names, the files probably cannot be compiled together in one translation unit without redefinition errors, and searching for a given dialog's layout turns up every dialog. Each dialog's layout tables should have a name that is unique across the project. Every dialog, including the bending-stress dialog and its sheet page, must look and behave exactly as it does now.

In this file, an anonymous namespace holds four constexpr tables: `kControls` and `kTemplate` for the "曲げ応力度" dialog, and `kPageControls` and `kPageTemplate` for its "全体" sheet page. `CBendStressSheet` passes the page template to `CResultGridPage`, and `CBendStressDlg` passes the outer template to `CResultDlg`. The bend-force, force-diagram, used-rebar, temperature, frame-data and check-position dialogs use the same `kControls` and `kTemplate` identifiers, and the bend-force and force-diagram dialogs also use `kPageControls` and `kPageTemplate`. Anonymous namespaces are per translation unit, so this only works while each file is compiled on its own. If the sources are merged, for example in a unity build, the names collide, and a search for `kTemplate` is useless for finding one dialog's layout.

I'll prefix each table with the dialog's stem: `kBendStressControls`, `kBendStressTemplate`, `kBendStressPageControls` and `kBendStressPageTemplate`. Then I'll update the two constructors that refer to them, and do the same in every sibling file. Two alternatives exist. One is wrapping each file's tables in a named nested namespace, but that adds qualification noise at every use. The other is keeping separate compilation, but that leaves the search problem in place. Prefixing with the class stem matches the class names and keeps each table next to where it is used.

The table contents stay exactly as they are: the control IDs, captions, coordinates, style flags, fonts and dialog sizes. Only identifiers move. Other generic file-local helpers could still collide in a merged build, so they still need a look. In this file that is `Vertical`, and elsewhere there are `FullWidthNumber`, `kLimit`, `kMax`, `kBlue` and `kRed`. No behaviour changes, so the main check is that the whole set of dialog sources compiles together cleanly. A test that compares each template's title, size and control count before and after would catch any accidental mix-up, such as pointing a constructor at another dialog's template.